The user info dialog shows a user's key state, our fingerprint and theirs to read to each other, and one button that accepts a changed key. Comparing two fingerprints by hand is awkward, and there is no way to record that a key was actually checked. When a key changes, the dialog offers no way to keep the key we already know. People need one number they can compare in person or by phone, or scan as a QR code. They also need to mark a key as checked once the number matches. For a changed key, they need a real choice between the new key and the known one.

Today frmUserInfo holds labels for the state, our own fingerprint, the pinned one, the announced one and a warning. It has a single accept_ button, exposed through acceptButton(). Crypto now offers SafetyNumber: twelve groups of five digits built from both user names and both signing keys, the same on either side. The dialog should put that at the centre, as text and as a QR code, with a short how-to label. So I add number_, qr_ and howTo_ labels. I replace accept_ with markChecked_, which records that the number matched. For a changed key it takes the new key through that same check instead of accepting it blindly. A second button, keepKnown_, keeps the known key. The fingerprints stay as secondary detail.

For tests I expose safetyNumber(), qrImage(), announcedFingerprint(), userName() and the two button getters. qrImage() returns a null image when there is no code. That covers the case where SafetyNumber is empty without the library, or no key is known. Tests should check that both sides see the same number and that the QR code appears exactly when a number exists. They should also check that "Mark as checked" and "keep known" each change the key state as expected. Callers of acceptButton() probably need updating.